The helper that builds streamed ZIP fixtures for tests keeps two parallel lists, one of archive descriptions and one of shell commands, matched up only by position. Adding a writer, such as the optional jar case, means editing both lists and keeping them in step. A slip would quietly run one writer's command under another writer's label and path, which makes any test failure misleading. I want each fixture described in one place, with its label, output file, command and expected entries together. The set of archives produced and the checks made on each should stay the same.

Today MakeStreamedArchives fills a vector of StreamedArchive records (writer label, path, expected entries) and a separate vector of command strings. It then loops over an index, runs commands[i] in folder + "/src", and checks that the command exited with status 0. It also reads the file at archives[i].path and checks that byte 6 has bit 0x08 set, meaning the writer used a data descriptor. The jar case is appended to both vectors under a `command -v jar` check. Everything depends on the two vectors having the same order and length, and nothing enforces that.

I'll replace the pair with a local lambda. It takes the writer label, the file name relative to folder, the command and the entries. It runs the command, makes the same two EXPECT checks, and pushes the record. Each call then holds one fixture completely, and the optional jar fixture is a single conditional call. I considered a vector of structs that carry the command, but the lambda is shorter, needs no new type, and keeps the building and checking in one spot. One difference: the file is now read from folder + "/" + file, and the command names ../file separately, so the two must still agree within each call. Since they now sit side by side, a mismatch is easy to spot.

I'm also shortening the Python output names to deflated.zip and stored.zip, from python-deflated.zip and python-stored.zip. The labels don't change. Callers that refer to these paths probably go through the returned path field, but I should grep for any hard-coded "python-" file names before changing them. Archives are still pushed in the same order. The checks still use EXPECT rather than ASSERT, so a failing writer still lands in the result and the later tests report their own failures for it.

Existing tests that iterate over the returned archives should pass unchanged. The point to pin down is that every returned path exists and was written by its own labelled command. When jar is missing, the vector should have four entries; when it is present, five.